A live recording exists only in memory until the user saves it. If the program is killed or crashes partway through, everything recorded since the last save is gone. The results should be kept on disk as they arrive, at most about a second behind. At the next start the user should be offered the killed recording back, and declining should also offer to delete it for good. Saving, or closing normally, should clear what was kept. If the disk cannot keep it, the user should be told once and the recording should continue in memory.

Today MainCommands wires a fixed set of timers from MainTimers (start, splash, status poll, break, upload retry, update, download status) and the files layer. A recording started from the control strip, the start menu or Collect New Data lives only in AppState's store until save or saveAs writes it. Nothing survives a killed process. I want a per-window journal of the live recording, kept by its own component in MainCommands. It is written and synced on a new journalTimer once a second, and it goes in a folder that MainPlatform carries. By default that folder is defaultJournalFolder(), and the test rig can point it at a temporary directory.

The journal has to follow the recording's lifecycle. There is no single "recording started" hook, because the three commands reach collection through different paths. So I compare collectionActive before and after each of them, in one helper, followRecording. A false-to-true change starts a journal, but not during an upload, because an upload is not a live recording. A true-to-false change catches the journal up, so the stop record is written too. Save and saveAs tell the journal only when the outcome is Done, so a cancelled or failed save keeps it. Lifecycle gets hooks for offering recovery at start and for clearing on a normal close. A recovered recording has no file name, so FileCommands::save must fall through to saveAs whenever saveFileName is empty. Otherwise it would write to nowhere.

Every caller that builds MainTimers by brace-init needs the extra timer: main, the upload-cancel test, and this window rig. The rig also has to build the window a second time on the same settings and journal folder, to act as the next program start. So I pull the construction out into makeWindow and add journalFolder() under the rig's dir.

The tests need to pin down several things. First, after about three seconds of recording there is exactly one journal. It is of kind Window, its header carries the input labels, and its records equal the live store from result 1 on. It holds at least ten records and is at most five results behind the live count. Second, after the window is destroyed without a close, the journal stays. I rename it to a pid that no process has, so it reads as the journal of a dead process. A new window then asks the recover question with the start time and the count. On Yes, the store is restored exactly, with the title it started with, the input labels and EventSearch mode. The view is on the last result, the old file is gone and the current run's own journal replaces it, and Save asks for a name. On No, the delete question follows, and the file is deleted only on Yes. The instrument must be stopped before restarting, or its streaming results would mix in.

Replacement matters too. Stopping and starting a new recording a second later must remove the first journal rather than add a second one, because the name would differ. After a stop, the journal's record count equals the result count. Then either Save As or a normal close leaves the folder empty.

Last, the failure path. If a plain file sits where the folder should be, the user gets exactly one warning that begins "The recording cannot be kept safe on the disk". The recording still goes on in memory, with collection still active and at least 25 results after six seconds. A warning on every tick would make the program unusable.